A file created under a new name can be flushed and closed and still vanish after a power loss, because its directory entry is never made durable. Syncing such a file should also make its name durable, once, so callers' data is really persistent.

Today ZykFile::Sync returns success at once for a read-only handle. Otherwise it flushes the ro_file and returns its error. ZykFile::Sync never fsyncs the directory that holds a freshly created name, so the contents can be on disk while the entry pointing at them is not. I'm giving ZykFile an optional directory, new_name_directory_, which the creator hands over before publishing the handle. Sync keeps the flush for writable handles. It then flushes that directory, resets it only on success, and returns any failure from either step.

Resetting only on success means a failed directory sync is retried on the next Sync or close, not silently dropped. A read-only handle no longer short-circuits, so it still syncs a pending directory. The directory sync comes after the file flush, so a file flush error returns first and leaves the directory pending. This relies on rio_dir::Flush, which posix_dir and the delegate now implement. Whoever creates the file still needs to call SyncDirectoryOnFirstSync; that call site needs a look. Tests should check three things: the directory is flushed exactly once across repeated Syncs, a directory error surfaces and is retried, and the directory is still synced on a read-only handle.